The moves list can creep up over the "Moves" frame's caption when the frame is short, for example in a small window. That hides part of the caption. The list should always start below the caption and fit inside the frame, whatever the window size.

Right now the constructor sets movesList's height to 94% of movesFrame's height. It then places the top at frame.height minus that height, clamped between metrics.frameTitle / 2 and metrics.frameTitle. With that clamp, the top can sit as high as half the title height, so the list covers the lower half of the caption. The top should not move at all. I'll fix it at metrics.frameTitle and shrink the height instead. The height becomes the smaller of 94% of the frame and what is left below the caption less gap / 2, and it never goes below 0. On a very short frame the list then collapses to nothing rather than spreading over the caption. The 94% proportion still applies when there is room for it.

The layout test should check every captioned frame, not just this one. For Speedframe, Movesframe and DiceTFrame, it should take the first child (SpeedRange, MovesList, DiceCount(0)). It should report a fault if that child's y is less than the height of the frame font. The check assumes metrics.frameTitle is at least that font height, which is probably so. The other two frames' layouts still need a look to confirm they already pass.